The packet buffer zeroes its whole byte area when it is built and again every time it is reset, even when only a few packets were ever stored. That area is kSlots times kSlotBytes, so start-up pays for memory and clearing time the program may never use, and every reset clears all of it again. The buffer should cost little until packets actually arrive. A reset should cost roughly in proportion to what was stored, and every slot must still read as zero afterwards.

Today the constructor allocates the byte area with array new and value-initialises it, which writes every byte of kSlots * kSlotBytes at once. initBuffer then memsets the same full area and also fills lastIndex_ and fields_ across all kSlots. If I allocate the bytes with calloc, the system can hand out zeroed pages as they are first touched, so an idle buffer costs little. calloc does not throw, so the constructor has to check for null and throw std::bad_alloc itself. The unique_ptr also needs a deleter that calls std::free, which means a small FreeBytes type declared in the header and defined here. lastIndex_ and fields_ are much smaller, so they stay with new.

For the reset I rely on an invariant. A slot is zero past its packet's last byte, and a slot never written is zero throughout. So clearing the first lastIndex_[s] + 1 bytes of each used slot zeroes the whole area, and I reset that slot's lastIndex_ and fields_ at the same time. I take the used count as min(packetCount_, kSlots) because packetCount_ may exceed kSlots once the buffer wraps, and in that case every slot is in use. The invariant only holds if the write path never leaves bytes past lastIndex_ set, and probably also zeroes a slot's tail when it is reused for a shorter packet. That still needs a look.

A test should fill the buffer past wraparound with packets of mixed lengths, call initBuffer, and check that every byte, every lastIndex_ and every fields_ entry reads as zero. It should also check that the generation still increments.